One source line in the headless runner's help text, the one listing the trace, spy, save and load commands, is longer than the lines around it and breaks the file's line-length style. Rewrap it so the source is tidy, while the help text users see stays exactly the same.

`Headless_runner::HelpText()` builds its command summary from adjacent string literals that the compiler joins into one string. The line that starts with "filter L P|all" also carries "save FILE | load FILE | ", so it runs well past its neighbours. Only the trailing "sleep MS | help | quit" sits on the last line. This is purely a source-layout problem. The returned text is fine.

I am only moving the break between two literals. I will end the long line after "spy off NAME | " and start the final line with "save FILE | load FILE | sleep MS | help | quit". Because adjacent literals concatenate, the only risk is the spacing at the join: each piece must keep its trailing or leading " | " so that no separator is lost or doubled. With that kept, the returned string is byte-for-byte the same. No caller or command parsing in `Execute` needs to change. Any test that compares the full help string, or checks that the help output lists "save", "load" and "sleep", should pass as it does now. An exact-string check would pin this down best.